Each group of unit tests carries its own temporary-folder fixture, each with its own vocabulary. The support tests build file names one way, the record-I/O tests another, and the restart tests a third, with separate spellings for writing a file, reading it back and checking captured console lines. Moving between suites means relearning the helpers, and a fix to scratch-folder handling has to be made in several places. All suites, starting with the log tests, should use one shared scratch-folder kit with a single way to name a file in the folder. What each test checks must stay exactly the same.

In the log tests today, the fixture's `dir` is a plain filesystem path. Tests join file names onto it with `/`, pass it directly to `fs::current_path` in `EnterDir`, and turn names into strings through `PathOf`. The record-I/O tests use a different fixture with `path`, `write_file` and `read_file`. The restart tests call `dir.file` and read console output through `Lines` and `HasLine`. These suites all do the same job in three dialects. I want them on one shared kit, where `dir` is an object owning the scratch folder and `Path(name)` gives the full name of a file inside it as a string.

For this file, most of the work is mechanical, but each call site needs the right form. Every `PathOf(x)` becomes `Path(x)`, because those values feed `std::string` variables, `std::ofstream`, `ErrorFileControl`, `EchoFileControl` and `InitMessages`. A few places still need a real path object. `EnterDir` passes the folder to `fs::current_path`, and three negative checks build `dir / "other.txt"`, `dir / "errors.txt"` and `dir / "echo.txt"` to assert a file was never created. Those go through `dir.path()`, which keeps the path semantics. The one read of the default echo file no longer joins and calls `.string()` by hand. It hands `Path("echo.txt")` to `ReadFile` instead, which is probably the shared reader now.

I considered keeping `PathOf` as an alias on `SupportTest` so this file would not change. I rejected it because that keeps exactly the split vocabulary I am trying to remove. The holders, messages and keywords tests use `PathOf` the same way, so they have to move in the same step. The record-I/O suite moves off its own fixture onto the shared scratch test, using `dir.write` and `testkit::ReadFile`. The restart fixtures switch from `dir.file` to `Path`, and from `Lines` and `HasLine` to `ConsoleLines` and `ConsoleHas`. The old temp-dir header has to leave the includes there. Whatever else still includes it needs a look before it can go.

The edge that matters most is the interplay with the working directory. Several tests depend on default file names landing in the scratch folder. They call `EnterDir`, and `TearDown` restores the old directory only when `old` is non-empty. That logic stays as it is. `Path` must return a name joined onto the scratch folder, never a bare relative name. Otherwise tests that do not call `EnterDir` would quietly create files such as `e.txt` or `run.echo` in whatever directory the runner started in. With a joined name, those files still land in the scratch folder.

Letter case is a second edge. The keywords check that `FileExists` forgives case now passes `Path("THERE.TXT")`. That only keeps its meaning if `Path` joins the name verbatim and never normalises it. Otherwise the test would stop exercising the case-forgiving lookup.

Nothing about logging behaviour changes, so the existing assertions are the test. They cover the echo header on reopen, suspend and resume, error-log removal on naming, blank-name handling, `InitMessages` acting once, and the unit numbers 99 and 98 from `SUPPORT_GET`. They should pass unchanged against the new fixture. If the kit lacks its own tests, it would be worth pinning down there that `Path` lands inside the folder, keeps case, and that the folder is cleaned up after each test.